When a download fails because the local file cannot be written, the download command still prints the generic download-error message. That misleads users into blaming the network or server. This case should be reported as a file error that names the destination path and gives the reason.

Today comandoBaixar sets an OnEnd callback that records only whether the transfer was aborted and the error string; it ignores the error code. After the run, a non-aborted failure always prints kMensagemErroDownload followed by the detail, if there is one. So a failure to save the file locally looks the same as a network failure, although the transfer itself may have succeeded. I'll capture the error code in OnEnd and set a flag when it equals TgfglLiteWeightDownLoader::kErroArquivoLocal. Probably the downloader needs to define and report that constant, and that needs a look.

When the flag is set I throw ErroArquivo, the same type the text readers and writers elsewhere now throw. The message names baixador.FilePath() and appends the detail. I don't just print to stderr, because that way the failure reaches the common error path and exit handling. Cancellation still wins over this case. A test should force a local write failure, such as an unwritable folder or a size limit, and check that ErroArquivo is raised with the path in the message.